Opening the add dialog takes a loose set of positional arguments: a URL string, an empty string and a zero. The meaning of each is unclear at the call site, and adding more per-link details means threading more parameters through. Callers should be able to hand over one self-describing description of the offered link or links.

Today `openAddDialog` is called with a URL string, an empty `QString` and `0`. I probably need to check the declaration to be sure what the empty string and the zero stand for. A bare positional list like this is fragile, because every new per-offer detail widens the signature. I'll bundle the values into one `LinkOffer` value that is brace-initialised: a list of URLs, then an empty field, then `0`, then another empty field. A list holds the URLs so that several links can be offered at once, and the extra trailing field leaves room for later data. I'm choosing this over adding overloads, which would only multiply the positional forms.

The main window's declaration and definition change with it. So does every other caller, probably including the tray and clipboard paths, and those still need a look. In this test, `addedThroughTheDialogLandsInItsFolder` only needs its call switched over. What it checks stays the same: the dialog is auto-confirmed through `btnStart`, and exactly one task results. I'm also moving the checkpoint include into alphabetical order.